The statement lexer does not say plainly when a statement carries a ";" or a "--" comment. A statement is meant to be a single line with no second statement and no comment. Today such input either gets a misleading error, such as "quote inside value" when a ";" follows a closing quote, or is probably handled in some unclear way. Both should be refused with a message that names what was found and its position, wherever it stands outside a quoted value. Text inside quotes must stay untouched.

Lexer::split walks the statement character by character and builds tokens and a shape. When a double-quoted value closes, it checks the next character. Anything other than whitespace, a comma or a closing parenthesis is reported as a quote inside the value, at 1-based position close + 1. So `"abc";` is reported as a stray quote, which is wrong and confusing. In the main loop I am not sure how a ";" or a "-" falls through today. Probably it reaches a generic branch or slips into the shape. Either way, nothing names it as a separator or a comment.

I want one rule that names the thing found. I'll add a small predicate for ";" or "--", where "--" means two dashes side by side. A lone "-" stays legal, so negative numbers and other single-dash uses are not affected. I'll also add a [[noreturn]] helper that throws EngineError with a separate message for each case, giving the 1-based position and the whole statement. I call it in two places. The first is right after a closing quote, before the quote-inside-value check, so `"x";` and `"x"--` get the right message. The second is a branch in the main dispatch, placed before the single-quote branch. Quoted values are consumed by their own branch, so a ";" or "--" inside quotes never reaches this check and stays part of the value. I need to look at whether any branch before the new one already consumes "-" or ";". If one does, the new check would never be reached.

Tests should pin down several things. A ";" at the end, in the middle, and straight after a closing quote should each raise the separator message with the right position. A "--" after a word and after a quote should raise the comment message. A single "-" should still lex as before, and a quoted value that contains ";" or "--" should be accepted unchanged.